The project's C++ sources are formatted inconsistently. Some files put the gtest include after the project headers and others before them. Some long string literals and initializer lists run well past the line width. Short one-line function bodies are sometimes collapsed and sometimes not. The result is that any edit to a file can bring in unrelated whitespace churn, and reviews get noisy. The goal is one uniform formatting pass over the sources, this recording-surface test included, so that a formatter run leaves them unchanged. Nothing should change in behaviour or test meaning. Only layout and include order should move.

This recording-surface test file lists the three project headers from printing/ first, then a blank line, then QBuffer and gtest. Other files in the tree do the opposite and put gtest first. The shared model-test helper header is not one of them; it lists data/text_codec.h, then the Qt headers, then gtest. Elsewhere, long lines exceed the width the rest of the code keeps to. Examples are the brace-initialized case table in TextExtentsAreFixed, the JSON expectation strings in TraceWritesOneJsonObjectPerCall, and the expected string in JsonEscapesQuotesAndBackslashes. The cause is not a bug. The tree has no single enforced style, or the style has drifted from what the files hold.

I want to settle the include order and apply it everywhere. The order is gtest first, then a blank line, then the Qt headers, then the project's quoted headers. Each group is sorted, as the main-window file shows with QDir moving above the quoted includes and the CLI entry file with book_command.h sorting to the top. In this file, that means gtest, then QBuffer, then printable_area.h, recording_surface.h and sheet_common.h. Those three keep their current relative order, which is already alphabetical. I could tidy only the files I touch, but that leaves the churn problem in place. A whole-tree pass that matches the formatter's output is the better option, because later edits then stay clean.

For the long literals, the layout should wrap a call's argument onto its own indented line when the literal doesn't fit after the opening parenthesis. The two adjacent string pieces of one literal stay adjacent, because the compiler joins them anyway. The cases table gets one element per line once it no longer fits on one line. In the trace expectations, the text, line and box entries get rewrapped. The short paper, orientation, page and newPage entries already fit and stay as they are. I have to be careful that wrapping never splits or changes the escaped quotes and backslashes inside the JSON strings. The escaping test exists to check exactly those characters, and a slip would change what it asserts.

The same pass reaches other files. These include the CLI usage text, the furigana command's one-line fail helper, which gets a full body, and circledNumber. Short if-returns and ternaries that were broken across lines get joined back onto one line, as in sheetFontName and layoutForFont. Trailing comments get realigned, as in the unsaved-work test. None of this changes what the code computes, and any file it reaches still needs a look to confirm that only whitespace and include order moved.

No new test is needed. The existing suite is the check. TextExtentsAreFixed, TraceWritesOneJsonObjectPerCall and JsonEscapesQuotesAndBackslashes should pass with the same expected widths and JSON lines as before. Running the formatter again over the tree should then produce no further changes.